When the window's page is slow to take in whole-screen capture replies, which happens on detailed screens where encoded replies are large, the captures keep running anyway. Finished replies pile up waiting for the page, and memory grows with every extra call in a burst. A capture should count as done only once the page has actually taken its reply in. That way no more captures run, and no more replies wait, than the capture lane allows at once (four). Bursts of monitor previews and minimaps would then stay bounded however slow the page is.

The existing burst tests post many capture calls and check how far memory grows. As I understand the runtime, a capture's place in the lane frees up as soon as its command finishes and the reply is handed off. If the page is slow, the lane stays busy with new captures while the finished replies queue up unbounded on the page's side. The lane limits how many captures run at once. It does not limit how many finished replies sit waiting. So a detailed 1920×1080 screen, whose previews and 1200-wide minimaps take longest to encode and are largest, makes the biggest pile.

The fix I want is for the reply handed to the page to carry something that keeps the lane place held until the page lets go of it. That way the lane is the single bound on both running captures and waiting replies. I prefer this to a separate cap on the reply queue, because a second counter could disagree with the lane and would need its own tuning. Tying it to the existing lane of four means one number governs everything. The harness's way of posting to the page probably needs to hand the callback both the command result and that held place, so a test can decide when the page takes a reply in. That part of the harness and runtime still needs a look and a change.

The test paints a shaded screen on an Xvfb server and posts twelve calls, alternating monitor previews and largest minimaps. It records each reply and keeps its held place without releasing it. The page object has to be built before the harness. Calls still under way when the harness goes away answer into it, so it must outlive them. Taking replies in moves the held places into a local vector that is destroyed at the end of the scope, which releases them. The stored entries stay in the list as moved-from values, so the reply count keeps growing across rounds. The check against twice the lane works because of that.

The timing argument matters. Within 60 seconds at least four replies must arrive. Then a fifth must not arrive within one more second. The test's comment puts a capture here at some 50 ms, so a freed place would show up well inside that second. After the first four are taken in, replies must reach eight but not nine. After the next release, all twelve must come. The 60-second waits are generous so a slow machine does not cause false failures. The one-second negative checks only need to beat one capture's time.

Finally, every call must succeed. I collect error strings from failed results and report how many failed along with the first one. The streamed message is only built when the expectation fails, so reading the first failure there is fine.